In the database program dialogs, PROGRAMUJ can still write after the register stayed silent on the record read for the number. Nobody then knows whether the slot holds a record, so the statistics question can be skipped and a record in use overwritten. PROGRAMUJ should refuse with a clear message, put the focus back on the number and send nothing until the number is read again. Two related faults should go too. A statistics question left open when the dialog is closed returns with the next showing and can still write. And a name left over from another model's record makes a free slot ask the question.

Today `Edit1Exit` in `OknoProgramowaniaBazy` asks the load memory whether to read. It checks the register and then acts on the read's outcome. On `Odczyt::Cisza` it only reports the silence, which keeps what was typed. But `wczytanie_` still holds the previous number, or none, and `BitBtn2Click` goes straight to `SprawdzKase`, `MoznaZapisac` and the `Zajety()` check. The record buffer may still hold another number's data or be empty, so `Zajety()` can answer "free" for a slot that is in use. The write then goes out without the question that protects the statistics. The same hole opens when the number field holds something that is not a number and the conversion throws, and when a failed register check closes the window while a click on PROGRAMUJ is still on its way.

My fix is to let the load memory be the one source of truth. `Edit1Exit` calls `Zapomnij()` before the read, so only a real answer (`Wczytano`) marks the number as loaded. A new `PamiecWczytania::Wczytany(numer)` compares the remembered number with the field's text. A guard, `NumerZnany()`, shows "Nieznana odpowiedź kasy dla tego numeru rekordu. | Opuść pole numeru rekordu, aby odczytać rekord ponownie.", focuses the number and returns false. It runs first in `BitBtn2Click` and again in `Zapisz`, because the number can change while the question is up. `TForm48` has its own PROGRAMUJ that shows the jumper question, so it needs the guard there too. A rejected approach was re-reading on PROGRAMUJ: a click should not trigger register traffic, and the message tells the technician exactly what to do.

For the lingering question, `showEvent` already forgets the load on a non-spontaneous show. I add hiding `pytanie_` there, and in a new `hideEvent`. That way the ANULUJ that closes the dialog takes the question down, and a TAK or NIE delivered later, as a held click would deliver it, writes nothing. Hiding is non-spontaneous only when the program hides or closes the window, which is the case I mean to cover.

For the free slot, `TForm39` carries its own `Zajety()` that checks three records. Its `Wolny()` cleared only the short record and the current model's long one, so a model-7 name survived on model 1 or 5 and made a free slot ask. I generalize this. `Zajety()` in the base looks at every span returned by a virtual `RekordyZajetosci()`, and on `Odczyt::Brak` the base clears the name field of each of them when the dialog has a question. `TForm39` then only lists its three records and drops its clearing code. Its existing test flips: the model-7 name is now emptied too, and PROGRAMUJ writes one `#p` without `GroupBox1`.

The tests should pin several things. The silent-read case parametrised over every family member (goods and volo goods read with `$b`, the JX key dialog included) must show the message once, focus the number, send no mnemonics, show no question and keep every typed field. Then leaving the number again must make PROGRAMUJ work. The goods and volo goods tests must cover the closed-window click and the non-number conversion. For each dialog with the statistics question, closing with the question up must leave its buttons inert on the next showing, and a later PROGRAMUJ must still ask and write once. A model-7 record followed by a free model-5 slot must write at once.

Since `Edit1Exit` now forgets before reading, I also want two guards for the load memory. Leaving the same number after a checkbox click or Space, or after a radio click or arrow, must not reload, since those changes count as typed. Typing into one record, loading another and leaving that number twice must read it both times, with nothing of the first record coming back.